Building the line index for large ASCII texts is slow when the text holds a very great number of short lines, such as a pasted list of millions of values. Line starts should be computed much faster in that case, giving exactly the same byte and UTF-16 offsets as today, including for empty lines, a trailing carriage return, text without any separator, and non-ASCII text.

Right now `fillLineStarts` checks once whether the text is ASCII. It then walks every separator with `text.find`, and on each line it evaluates the `ascii` ternary to pick between an offset from the start and a summed `utf16Length`. When lines are a few bytes long, the call to `find` and the branching for every line cost more than the scanning does. So in the ASCII case I want a single plain loop over the bytes, up to the last separator, which I locate with `rfind`. On every byte I write the position after it into slot `k`, and `k` goes up by one only when that byte is a separator. A slot that is overwritten until a separator moves past it ends up holding the start after that separator. This has no data-dependent branch. The final write, for the last separator, happens outside the loop.

Edge cases. If there is no separator, I return early, which also keeps npos out of the index arithmetic. Inside the loop `k` never exceeds the number of separators before `last`, so no write passes the slots that belong to this text. Consecutive separators (empty lines) and a separator at the very end still come out right. The non-ASCII path keeps using `find`, but it now advances `at.bytes` by each line's length, which yields the same values as before. A test should compare the result against a simple reference on ASCII and mixed text, covering empty lines, a trailing separator and the no-separator case. Separately, paste now calls the plain encoder without normalizing line ends, so I still need to check whether `insertUtf8` normalizes them itself.